The main window has no way to see, all in one place, which data-area byte positions the OPC UA variables and the CAN receive and transmit frames use. Users want a map window opened from a button beside the other tool icons. It should show clashes, such as two frames writing the same byte or a frame reading a byte nothing writes, and let users jump to the matching table row.

The main window class forward-declares its child windows and keeps one pointer for each, all starting as nullptr: boot, soft options, OPC UA access, receive and transmit. Read-only accessors such as opcUaWindow(), receiveWindow() and transmitWindow() expose them. Next to the icons it holds one QToolButton member per tool. The new map window fits the same pattern. I'll add a forward declaration for TFDataMap, an m_dataMap member that starts as nullptr, a dataMapWindow() accessor, and a Btn_Map tool button. A forward declaration keeps the header light, the same way the other windows do it.

The constructor and the source file still need work, which I have to check. Btn_Map must get the object name "Btn_Map", because the test finds the button by that name. Clicking it has to show the map. The map has to be built from the current project's variable and frame tables and kept up to date when those tables are saved. The test should pin down that clicking the button shows the window. It should also check the colours for written, conflicting and unwritten cells, and check that clicking a cell opens the right table at the right row.